Commands that take a JSON file (the firmware/reference check and receipt) each read and parse it with their own code. Their error messages differ, and the checks differ too: one accepts any document that parses to an object, the other also demands no parse error. A bad input file should be reported the same way no matter which command reads it.

In this file, readJsonFile first checks the argument count. It then opens the path with QFile, parses it with QJsonDocument::fromJson and rejects anything that is not an object. It builds its own translated messages, "не удалось открыть %1: %2" and "%1: нужен объект JSON (%2)". The receipt command does the same job differently: it gives a bare "%1: %2" on open failure and "не JSON-объект" on parse failure, and it also checks parseError.error. These are two copies of one routine with different wording and slightly different strictness. I want a single shared reader, CliInput::readJsonObject, living in a cliinput header that both files include. Moving just this file's helper up would still leave the receipt command's copy behind.

The argument-count check stays in readJsonFile, since it is about this command's syntax. Only the file reading is delegated. After that, QFile is no longer needed here, but QJsonDocument probably still is elsewhere in the file, so that include stays. The shared reader should keep the path in its messages. Tests should cover a missing file, malformed JSON and a JSON array, and each should give the same error from both commands.